A decoder's QueueLength() currently counts two internal placeholder entries along with the real frames. So an idle decoder reports 2, and every caller has to subtract or allow for that hidden offset. QueueLength() should report only the frames actually queued, so an empty queue reads 0 and callers no longer need to know about the placeholders.

At the moment CDvrClient::StopDecoders waits with WaitWhileConsuming on decoder->QueueLength() against a floor of 2. StopAudioPlayerDrained passes the same 2 when waiting on the audio player's QueuedBlocks(). Both calls are bounded by m_playTiming.drainLimit. The 2 exists because the decoder queue's length includes two placeholders, so "drained" meant "only placeholders left". Once QueueLength() stops counting the placeholders, a floor of 2 would stop the wait with two real frames still pending. I am setting both floors to 0. The audio floor of 2 probably only mirrored the decoder's, since QueuedBlocks() is not the decoder queue, and a consistent 0 is the intended meaning there too. That is worth confirming when I look at the audio player.

Other code also carries the offset. CLocalPlayer::WaitForDecoder compares the length against kMaxDecoderBacklog + 2. The smoke tool treats a length of 2 or less as empty and sizes kSmokeQueue with the placeholders included. Test fakes return 2, and test expectations read 10 and 2. All of these need to move to frame-only counts. Tests should pin down three things: an empty or stopped decoder reports 0, a full queue reports exactly its frame count (8), and the drain waits run until that count reaches zero.